High-score loading quietly skips any block that is not a high-score table. If "HighScores.HISC" holds something else, for example a copy of the keys file, the game shows empty tables and logs nothing. The next save then writes over that file, and its contents are lost. A block of another kind should count as damage, the same as a cut or garbled file. The tables read before it should stay. The log should name the file and say why it was refused. The file's bytes should be kept beside the new file when the scores are next saved.

Today the high-score loader walks the blocks of "HighScores.HISC" and skips any block whose tag is not "HISC". It keeps the first table for each key and ignores later tables of the same key. The old test pins this down by slipping a "JUNK" block between good tables and expecting nothing in the log. The damaged-file path already exists for short headers, trailing rubbish and cut files. In those cases the tables before the damage stay, the log says the file is damaged, and the whole file is kept as "HighScores.HISC.bad" on the next save, once. A foreign tag never reaches that path, so a wrong file loads as an empty, silent success and is overwritten on save.

The cause is plain: skipping treats "not mine" as harmless. A block of another kind in the high-score file means the player's file is not what the game wrote. The game has no business dropping it without a word and then writing over it. The settings files are moving the same way: "Sound.SNDS" used to take whatever tag it held and will now refuse "ABCD" with "a block \"ABCD\", not \"SNDS\"" or a "HISC" copy with "a block \"HISC\", not \"SNDS\"". So the high-score file should report through the same damaged-file route with the same wording, probably through the shared wrong-kind helper beside the settings blocks.

I could keep skipping and add a log line. But then the save would still drop the foreign bytes, and the player's data would be gone with only a warning. I could also stop at the foreign block and still overwrite. Routing it through the existing damage handling costs almost nothing, and the keep-once behaviour and the "before the damage" count come for free.

Edge cases. A foreign block first gives zero tables, and the message should read "the 0 table(s) before the damage were kept". A foreign block after good tables keeps those tables and stops there. Reading stops at the first such block, as it does for other damage, so tables after it are not loaded. A second "HISC" table of an already-seen key is not damage: it is still ignored, and the log stays free of "HighScores". The file on disk must not change on load, only when the scores are next saved. The new file then holds only the tables the game knows.

The tests change to match. The skipping test loses its "JUNK" block and becomes a test of the first table winning. The "a block of another kind" case joins the list of damaged inputs, so the shared checks on kept tables, the one-time ".bad" copy and the log cover it. A new test writes a real keys-file image built with `InputDeviceFile` into the high-score name; the header for that helper probably has to be included. The test loads it and expects no tables. It expects the full log sentence, ending in "\"HighScores.HISC\": a block \"INPD\", not \"HISC\"". It checks that the file is untouched after load. After adding a table and saving, it expects the ".bad" copy to equal the keys bytes exactly and the new file to hold just that one table.

One thing still needs a look: whether anything else relied on foreign blocks being skipped, such as an older writer that put extra blocks into this file. If one did, those files will now be reported as damaged on first load.